The CLI tests for the analysis options (several chains, standardisation, sorted output, diagnostics, warnings) each carry their own copies of the same helpers: a guard that saves and restores the process generator, temp-path naming, file reading, an in-process CLI runner and a TSV parser. The copies can drift apart. Their temporary files are also left behind in the shared temp directory. The helpers should live in one shared place that every CLI test uses. Each test process should write its files into its own scratch folder, and that folder should be cleaned up when the process exits.

Today this test file defines everything locally inside its anonymous namespace. GeneratorGuard snapshots kestrum::random::process_stream() and its record, and restores them in its destructor, so that chain 1 continues from the same generator state on every in-process run. temp_path builds names under ::testing::TempDir() with a "kestrum_chains_" prefix and the pid. read_file slurps a file in binary mode. run_cli prepends "kestrum" and calls kestrum::cli::run with string streams. parse_tsv splits the output on tabs. None of this is specific to chains, and other CLI test files probably carry near-copies. Nothing here removes the files it creates.

I'm moving these helpers into a shared header, cli_support.h, under a cli_test namespace, and pulling them in here with using-declarations. That way the test bodies, which call GeneratorGuard, temp_path, read_file, run_cli, parse_tsv and Result unqualified, stay as they are. Duplicating a cleanup step into each file would repeat the drift problem, so I'm not doing that. Instead, the shared temp_path should point into a per-process scratch folder that is removed at exit, and I'm leaving a comment saying so. The includes here shrink. unistd.h, cstdio, random/stream.h and cli/cli.h are no longer needed directly. cstddef is added for std::size_t in example(). fstream and sstream remain in the include list. I still need to check whether the remaining test code uses them.

The shared header has to keep the exact semantics: the guard must restore both the record and the stream position, and run_cli must keep argv[0] as "kestrum". Other CLI test files should switch to the header as well. Tests should still pass unchanged. A useful check is that after the run the scratch folder is gone, and that two test binaries running at once do not collide on file names.